The sensor-binding page ("Привязка датчиков") and its sibling pages hard-code their template and control numbers and have no way to report grid editing problems through the owning window's message channel. They should take their layout from the shared page catalogue and send grid editing messages to whatever channel the owner provides, so that all pages report consistently.

Today CMeasureWnd carries its own TemplateId of 142 and the two sensor-grid ids, 1054 and 1055, as public constants. Its constructor also passes the raw numbers 1057 and 1056 to AFormWnd, and it sets up the red and green sensor grids with no message target. The same pattern is repeated in the output, config, program and direction pages. Those numbers duplicate what the catalogue already describes. The grids also have nowhere agreed to send their editing messages. CDirectionWnd even builds its own modal box for its messages.

I'll give the constructor a Messages& that the owner keeps alive, and pass it to PageGrids::SetUp for both grids. The base is then built from Catalogue::Page(PageId::Sensors), and the constants are dropped. A forward declaration of Messages is enough in the header. Any other code that reads CMeasureWnd::TemplateId, RedSensorId or GreenSensorId, and every place that constructs the page, still needs a look. A test should build the page with a recording Messages object and check that a bad edit in either sensor grid lands there.